The socket layer declares several Windows Sockets error-code constants that nothing uses. Meanwhile Receive on a closed handle still reports "not a socket" as a bare 10038 with a comment. The named code list should match what the layer actually reports or tests for, so errors stay readable and consistent.

Right now the header declares WSAEINTR, WSAEBADF, WSAEACCES, WSAEMFILE, WSAEADDRINUSE, WSAECONNABORTED and WSAENOBUFS. As far as I can tell the layer never refers to them by name. In the other direction, TCustomWSocket::Receive sets lastError_ to the literal 10038 when handle_ is negative. So the list claims codes the layer doesn't use and misses one it does report. I'll drop the unused constants and add WSAENOTSOCK at 10038. That fits the existing rule of 10000 plus the BSD errno of the same name. Then Receive can assign the name instead of the number, and the comment can say the list covers codes the layer reports as well as tests for.

Before I drop the seven constants, I still need to search the whole project for any remaining use of them. Any that is still used has to stay. I should also grep for other bare 10038 literals and switch them too. The value Receive reports doesn't change, so a test only needs to pin down that Receive on an unopened socket returns -1 with lastError_ equal to 10038.